The message saying that a GIF beyond 255 colours had N pixels moved to the nearest palette colour is written out by hand in three places: the GUI GIF export, the command-line export run, and the export-targets run summary. The three copies can drift apart in wording or translation. There should be one shared source for this text so that every path reports it the same way.

The same TranslateFmt string, "oltre 255 colori: %d pixel portati al colore più vicino della palette", is built separately in TargetRunSummary, in RunExportPlan, and in TExportTargetsPart::ActExportGif. Each caller checks ChangedPixels > 0 itself. Two of them add "; " in front of the text and the command-line path adds its prefix instead. Because there are three copies, rewording or retranslating the message means finding all three. The report file already has small helpers for this kind of text, such as KeptTargetsText and HeldTargetsText, so I will add a matching helper that takes an int64_t and returns an empty string for 0 or less. The separator stays with each caller, because the callers join the text differently.

The GUI part then needs an include for the header that declares the helper. TargetRunSummary keeps its "; " joining, so its output should not change. A test should check that the helper returns empty for 0 and for negative counts, and that a positive count gives the same text as before.